SpeculativeResultTable::show writes its summary to the error stream while still holding the table's spin lock. If that stream blocks, any other thread that needs the table spins until the write finishes. The summary should be built under the lock, but nothing should be written while holding it.

Right now show() takes a lock_guard on lock_ at the top. It then builds the line from entries_ up to size_ and writes it with std::cerr and flush, all before the guard goes out of scope. SpinLock waiters busy-wait. So if the error stream stalls, perhaps because a GUI stops reading for a while, other threads burn CPU and make no progress. The timer's testStop is being restructured the same way: it collects its measurements under the lock and reports after releasing it.

The fix is to keep the string local, fill it inside an inner scope that holds the guard, then append the newline and write after that scope closes. That copies only text, not entries, so it stays cheap, and an empty table still prints just a newline. A comment should say why the write sits outside the lock. A test could have show() run while the stream blocks and confirm that another thread's find() still completes.